The parallelogram window does not report which vectors it draws, or their components. Upcoming views (grid, labels, components, equation and similar) need to annotate each vector with its x and y parts and the resultant's read-outs, and they cannot do that from the result as it stands. The result should list each drawn vector, including the dashed sides and the resultant once that is computed.

Right now `Calculo` keeps only r, `Escala` and the three tips `P1`, `P2` and `PR`. The components V1x, V1y, V2x, V2y, Rx and Ry are local to `CalcularResultante` and are lost once it returns. `Resultado(calculo)` fills in the magnitudes and directions but no traces. `Command1_Click` sets `resultante` itself after the call. To build traces I need the components, so I store them in `Calculo` next to the tips. `Resultado` also has to know whether the resultant is being shown, so I pass that in as a flag rather than patching the result afterwards. `HScroll_Change` passes false and `Command1_Click` passes true.

With the flag false there are only the two solid vectors from the origin. With it true there are also the two dashed sides, drawn from P2 to PR and from P1 to PR, and the black resultant from the origin. Traces are built only when `calculo` has a value. The polygon window gets similar work. A test should check that each vector drawn from the origin ends at its drawn tip within a twip. Tip-finding should skip dashed lines.